In the chapter-management group of the contents window, Save and Delete do nothing, so users cannot add a chapter or remove one along with its questions. Save should add the typed chapter to the bank and to the list. It must refuse a blank name, and it must refuse a name that matches an existing chapter apart from letter case, because the two would share questions. Delete should remove the selected chapter's questions and its chapter record, but only after the user confirms. Reloading the list, or losing a row from it, must not count as choosing a different chapter.

Today `cmdSave_Action`, `cmdDelete_Action`, `cmdRename_Action`, `CallCopy` and `cmdReset_Action` are empty bodies at the bottom of this file, left there as placeholders for the chapter functions. `cmdNew_Action` already prepares the form for a new name: it disables Delete, focuses `txtNewChapter` and sets the prompt. Nothing then writes that name anywhere. `CheckList` uses its own inline query, comparing `UPPER(Chapter)` with the untrimmed `txtRename` text. `LoadList` clears and refills `List1` with no guard.

Save comes first. A chapter's name is its key, so I read the typed name, trim it, and put the trimmed text back in the field. That way the user sees exactly what will be stored. An empty result gets the "Please type your new chapter name" message and focus goes back to the field. For duplicates I use the shared case-insensitive lookup `chapterRow`. If it finds a row, the message quotes the stored spelling of that chapter, not the typed one. Before inserting I drop `rs` and `cs` and call `data::connectBank` again. Those record sets belong to the old connection, so they must go before the connection does. If the reconnect fails I simply return. Then I insert a Chapters record, commit, add the row to `List1` and restore the button states. CheckList should use the same lookup on trimmed text, so that Save and Commit agree on what counts as the same chapter.

For Delete I read both the selected index and the chosen chapter text. With no selection (index below 0) the user gets a prompt and nothing happens. The confirmation warns that every question of the chapter goes too, and I proceed only when `MsgBoxQuestion` returns 6, the Yes answer. Deleting questions needs care with the cursor. When a row is deleted it leaves the set and the next row becomes current, so I call `MoveNext` only when `DeleteRecord` fails. Calling it after a successful delete would skip every other question, and never calling it would spin forever on a row that cannot be deleted. After the questions, I delete the chapter's own Chapters row if it exists.

Removing the list row is where a side effect gets in. Removing the row or resetting the index fires the tree's selection signals. Those are probably wired to load the chapter key, statistics and fields for the newly current row, and losing a row is not a choice of another chapter. So I wrap the removal and `setListIndex(-1)` in a `QSignalBlocker` on `List1().tree()`, then disable Delete. `LoadList` gets the same blocker for the same reason: a refill should leave the key and fields alone. I considered clearing those fields after the fact, but blocking the signals states the intent more directly and works for every handler attached to the list.

Rename, merge and copy belong to Commit, which moves to its own file with the same lookups. That means their stubs leave this one. Reading the chosen chapter is needed there too, so I make it a small shared helper next to the name trimming. `cmdReset_Action` is also among the stubs I am removing, and I still need to check that it has a definition elsewhere so the build links.

Tests should pin down the following. A blank or all-space name inserts nothing and shows the message. A name like "  Algebra " is stored as "Algebra". Typing "algebra" when "Algebra" exists is refused, and the message names "Algebra". Delete with no selection changes nothing. Declining the confirmation changes nothing. Confirming removes every question of the chapter, including adjacent ones, plus its Chapters row. Afterwards the list has no current row and the chapter fields are not reloaded. Finally, `LoadList` must leave the key and statistics fields untouched.